The bad-run test for an unknown action is tied to one exact way of quoting the offending word ("fly" in double quotes). The message wording is about to change, and the test should keep checking the line number and that the action is unknown without breaking on that.

The BadRunTest cases each pair a script with one expected line of error text. For the unknown_action case, the script "show\nfly 3\n" expects exactly `line 2: unknown action "fly"`. Some of the other cases name things in single quotes, such as 'MVRa', so the double-quoted action name is probably the odd one out, and the error text for unknown actions is probably being reworded elsewhere. As written, the expectation would fail on any change to how the action name is quoted or placed.

I will cut the expectation back to "line 2: unknown action". That still pins the line number and the kind of failure, which is what the test is about. This relies on the test comparing by substring or prefix rather than whole-line equality, and I still need to check that in FailsWithOneClearLineAndSavesNothing. If it compares the whole line, the expected string has to match the new message exactly instead. The other BadRun entries stay as they are.